The details panel lists the current tithi, nakshatra, yoga and karana, but it never says when each one ends, so a user has to work that out elsewhere. Each of those four rows should show "until HH:MM", and add the day and short month ("until 9 Mar 00:47") when the end falls on a different local date. The Day tab needs its texts as well: sunrise and sunset, the avoided periods with the ones holding the chosen time marked, choghadiyas, horas and limb values. Where the Sun never rises or never sets, it must explain this and still leave no time blank.

At present the panel code only builds the thirteen top-to-bottom values through PanelValues: name, date, time, place and the nine names. The limb engines already know each value's span. ComputeDayView already collects every limb value current between sunrise and the next sunrise, or from midnight to midnight when the Sun lacks one of them. None of this reaches text. The helper that turns a Julian day into the clock minute holding it, ClockMinuteHolding, is private to the day view source and takes the whole MomentInput.

I want the formatting to live in the driver and not in the GUI, so plain tests can pin it down. For the panel I'll add a short clock text. It returns "HH:MM" cut from ClockMinuteText. It prefixes the day and the first three letters of the month name when the minute's local date differs from a reference date. The "until" text uses the moment's own date as that reference. The panel's until texts fill only the limb rows. The order of Limbs is tithi, nakshatra, yoga, karana, but the rows run 9, 6, 10, 11. I'll keep that mapping in one constexpr array and static_assert that its size equals LimbCount, so the two cannot drift apart.

For the Day tab I need clock minutes of sunrise, period edges and so on from a bare zone offset. Copying ClockMinuteHolding would duplicate its rounding rule: a hair under a whole minute counts as that minute, to match clock texts that round to the second. So I'll lift it out of the anonymous namespace and have it take zoneOffsetSeconds. ComputeDayView then calls it with view.place.zoneOffsetSeconds, and its cmath include goes away. The day texts cover the title, span, sun lines, periods, choghadiyas, horas, limb rows and a sentence saying where the chosen minute stands. They are comparable structs with defaulted equality, so a test can compare a whole period list at once. AvoidedSpans puts Rahu kalam, Yamaganda and Gulika first, then each Durmuhurta, so the period lines and the chosen-time sentence share one ordering.

The edge cases matter most in the date prefix. The last minute of a date, 23:59, stays bare. The following midnight is already another date, so it shows "9 Mar 00:00". The text must handle crossing a month and crossing a year, and the reference may also be a later date, so an earlier end gets a prefix too. On the day side, Wednesday has no Abhijit, and its line should read "none on Wednesday" and not show an empty span. Polar night and midnight sun need a note saying why. In those cases the periods, choghadiyas and horas stay empty, the chosen sentence is empty, and the day runs midnight to midnight. The sun and limb texts must still have no blank fields. The note distinguishes "does not rise", "does not set" and the case where the Sun rises but does not rise again after it sets.

The panel tests should cover five cases. A plain same-day end, the last minute of the date, the next midnight, a next-day morning, and an end 26 days later in April. Two year-boundary checks go straight on the short clock text. For whole panels I'll use Delhi on 10 December, Delhi in the last hour of 2026, and Tromso at noon in the polar night. I'll compare every one of the thirteen rows, so the empty rows stay empty. The end minutes themselves are the engines' business, and the limb tests already check those.

For the day texts, Delhi at noon on Wednesday 9 December should give exact period lines, with Gulika and Durmuhurta marked. It should flag the chosen time as avoided and produce the exact chosen sentence. It should also give 16 choghadiyas and 24 horas. Exactly one choghadiya, one hora and one value per limb should hold the chosen minute. Tromso in December and in June should each start their sun note with the right sentence. Neither should have periods, choghadiyas, horas or a chosen sentence, and each should have four non-empty sun lines and complete limb rows. The test file needs algorithm for find and count_if.